The editor painting tests are out of step with the project's formatting style. C-style casts are written with no space after the closing parenthesis, for example (size_t)i and (juce::uint8)0xb2. One lambda is also crammed onto a single line that runs past the column limit. The rest of the codebase puts a space after a cast and wraps long lambdas. Please bring this test file into line so the formatter runs clean over it and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

This test file renders the plugin editor into an image and checks individual pixels against expected colours. There are several kinds of check: gradient samples, footer cards overlaid with a semi-transparent knob body, output strip bars, and the activity light at various alphas. The file is full of C-style casts written tight against their operand: (std::uint64_t)i, (size_t)i, (std::uint8_t)255, (float)x, (juce::uint8)a, (juce::uint8)0xe0 and so on. That conflicts with the spacing the project's formatter expects after a cast. So running the formatter would rewrite these lines, and anyone touching the file later would get unrelated whitespace churn mixed into their diffs.

The cause is only that the file was written or last edited without the formatter applied. No logic is wrong. So the work is to apply the style and nothing else. I put a single space after every cast's closing parenthesis: the monitor-filling loop in fillMonitor, the pixel-centre point in gradientAt, the accentAlpha lambda, the footer card expectations, the logo load call to loadFrom, and the activity light cases. The bar lambda in the output strip test exceeds the column limit once the cast gains its space. I break it so the body opens on its own line after the parameter list, which matches how the formatter wraps short lambdas that do not fit.

I could switch these to static_cast or brace initialisation, since the code invites that kind of modernisation. But that changes tokens rather than whitespace. Even where the outcome is identical, a pure formatting pass should stay reviewable at a glance. Converting casts belongs in a separate change if anyone wants it. I also avoid reflowing the expectPixels initialiser lists or the Case arrays beyond what the cast spacing requires, because their hand alignment is presumably what the formatter already accepts.

The edge cases are about keeping semantics bit-identical. Every cast keeps its target type: the uint8 alpha values 0xb2, 0xe0, 0x61 and 242 still go through juce::uint8. The 255 sentinel colour code is still a std::uint8_t. The loop comparison against written still casts i to std::uint64_t before comparing, so the 256-slot fill still marks the same slots used. In gradientAt the half-pixel offset still applies after converting to float. The wrapped bar lambda must keep the same capture-less form and return expression.

Other files may need the same treatment if the formatter flags them, but I only touch this one here. I should still check that the repository's formatter configuration actually asks for a space after C-style casts, and that it breaks that lambda the same way. If it doesn't, a later formatter run would undo this.

There is no new behaviour to test. The existing suite is the check: LayersAtMinimumSize, LogoImageIsDrawnInItsBox, OutputStripColumnsFollowTheMonitor, ActivityLight and the rest should compile and pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further edits. That pins down that the file is now in its canonical form.